When a user keeps settings.json as a symbolic link into another folder, such as a dotfiles repository, saving settings should not replace the link with a plain file. The link should stay, and the file it points to should get the new settings.

Settings are saved with write_settings, which probably goes through write_file_atomic: it writes a temporary file next to the target and renames it over the path. If the path is a symbolic link, that rename swaps out the link itself. The user's kept copy goes stale, and the link they set up is silently gone. The fix belongs in write_file_atomic. It should resolve the link chain first and then do the temporary-file-and-rename dance in the folder of the final target, so the link survives and the rename stays within one folder. Patching only write_settings would leave other callers with the same behaviour.

Edge cases include relative links resolved against the link's own folder, chains of links, links to a file that does not exist yet, and link loops, which should be an error rather than spinning forever. No temporary file should be left behind in either folder. The settings-level test should link data/settings.json to ../dotfiles/orvale.json, save, and then check three things: the link still exists, the target holds serialize_settings(next), and load_settings reads the new settings back.